The convolver's FFT and spectrum kernels do more work and hold more memory than they need to. Every first-pass load waits on a lookup in a digit-reversal table. The forward and inverse transforms are compiled as two separate copies of the same code. The state keeps the whole 64-point inverse output although only its upper half is ever read. The two-window product sums recompute each partition's ring places for every group of bins. I want the hot path leaner and the state smaller, with output that stays exactly the same as today's.

Today `fft` is templated on `Inverse`, so the forward transform (`window_spectra`) and the inverse one (`inverse_of_sums`) each get their own copy of the first pass, `radix4_pass` and `butterfly`. Yet the only things the direction changes are which half of the twiddle tables is used and the sign pair of the quarter turn (`kSigns`). The first pass gathers its inputs through `t.reversed`, so each load first has to load an index. That index is just the three base-4 digits of n reversed, which can be computed at compile time. I plan to drop the table from `ConvolverFftTables` and its fill loop from `build_fft_tables`. In the two-lane path the block start `base` has only a top digit, and `r + 4c` has only the lower two. Because reversal works digit by digit, the reversal of the sum is the sum of the reversals, so every load becomes a fixed offset from `in + digits_reversed(base)`.

For the direction, I'll carry the twiddle pointers and the preloaded turn vector in a small struct built once per call. `fft` becomes one `noinline` function that takes a bool. The alternative of keeping the template and inlining gives faster dispatch but two copies in the instruction cache, and the direction data costs two pointers and a vector register. `times_minus_i`/`times_i` fold into a single `times_turn(a, signs)`, and that is exact, because multiplying by ±1 is exact.

The inverse output only matters for its second half: by overlap-save that half is what the later partitions add to the next block. So I'll let `radix4_pass` send outputs 2 and 3 of each butterfly to a separate `upper` pointer. For the middle pass I pass `out + 2 * 4`, and for the forward transform `z + kConvolverFft / 2`, and both keep everything in place. The inverse works in a 64-place local buffer and writes only the upper half to the caller. One catch is that `out` must still hold all 64 places, since the first passes write everywhere and the last pass reads `x[2q]` and `x[3q]` from it. `upper` only needs 32. Then `ConvolverState::inverse` shrinks to `kConvolverBlock` places, and `two_blocks` and `process` must drop the `+ kBlock` from their offsets into it. I still need to check any other reader of `st.inverse`, for example `finish_block`.

In `multiply_bins_twice`, every call for each group of bins recomputes `in.partition(j)`, the ring index `(newest - 1 - used[j]) & mask` and `in.window(j)`, and those cost more instructions than the products. I'll make the first call, the one at bin 0, note these pointers per j in a small array, and have later calls just read them. This relies on each call visiting the same j in the same order, which it should, since the sums must keep the order of j. The real-bin flag `v == 0 && first == 0` becomes `First && v == 0`, which is equivalent. The one-vector tail loop goes away, and a static_assert that `kConvolverStoredBins` is a whole number of groups replaces it. I should confirm that `in.count` never exceeds `kConvolverPartitions`, since that bounds the array.

None of this should change the arithmetic. The butterflies, the twiddles and the summation order stay as they are, so the results should be bit-identical.

Tests should compare the convolver output against the current output exactly, both for full two-block calls and for partial blocks at several `st.position` values. That checks the new indexing into the smaller `inverse`. They should run both SIMD widths, the two-lane in-register path and the other one, and cover filters with zero and with several used partitions. A direct check of forward followed by inverse returning 64 times the input would pin down the shared direction-as-data code.